The PostgresReliability test that checks sessions the server ended while idle are never handed out again is flaky. It creates the new company right after asking the server to terminate backends, before they have actually gone away. The test should check only after the sessions have truly ended, so it stops racing.

Right now the test calls pg_terminate_backend on every other client backend and checks that the query returns "t". Then it builds the second ServerCompany right away and calls MakeBooks. pg_terminate_backend only sends a signal, so the backend processes may still exist at that point. Even once they exit, the socket close may not yet be visible on the client end of the loopback. The pool may then judge an idle session alive and hand it out. That makes the test sometimes pass for the wrong reason and sometimes fail for a reason that has nothing to do with the code under test.

I'll first use WaitUntil to poll pg_stat_activity until no client backends other than the querying one remain, and assert that it succeeds. Next I'll sleep a short 200 ms so the close can reach the client side. There is no server-side query that can tell us the client saw the close, so a small fixed delay after the deterministic wait is the practical choice. The test's claim is unchanged: a session that has really been ended must never be reused.